Several cell types repeat the same signal-level pass: enter the pass, reset outputs, pull the upstream neighbour on input 0, and combine its window into some outputs less a per-band loss. The cable cell is one of them. Folding these copies into one shared pass keeps their behaviour in step and makes later fixes touch one place.

Today TNCavo::ComputeSignalLevels runs the whole sequence inline. It calls EnterPass(stamp), calls ResetOutputLevels, and returns if InputNeighbour(*this, 0) is missing. Otherwise it recurses upstream, then for each calculation band takes WindowAt the neighbour's port. It combines that window backward into OutputLevels[0] with SegmentLoss(b). The base TCella, TPresaD and TDemiscelatore carry near-identical copies. They differ only in which outputs they fill and how the loss is picked.

I am moving the sequence into a shared template, SignalFromInput0. It takes a first/last output range and a loss callable of (output, band). For the cable cell that is the range 0 to 1 and a lambda returning SegmentLoss(b), with the output index ignored. I prefer a callable to a precomputed loss array because the outlet still precomputes its vectors while other cells compute loss per band. One difference needs checking: the demixer indexed bands through Slot(b), but the helper uses b directly, so that mapping needs a look. A test should pin down that cable output 0 levels match across bands, that a missing upstream leaves outputs reset, and that a repeated stamp does no work.